Three firmware source files each define their own private copy of the same "does this name contain this fragment" helper. They are the firmware-flow file that picks loader product IDs and preselects firmware, and the two firmware chooser files. If the matching rule for file and model names ever needs to change, it has to be changed in three places and kept in agreement by hand. I want one shared helper that all three use, with no change in which files or models match.

Right now this file has its own `Has(s, part)` in the anonymous namespace. It returns true when `s.find(part)` is not `npos`, so it is a plain substring test. `AcceptLoaderProductId` uses it to check an image prefix and the "p-" fragment when `checksum2` equals `kModelChangeChecksum`. `PreselectFirmware` uses it to match the chosen model against each variant suffix. Both chooser files define an identical `Has`. The copies already match, so this is duplication and not a bug. The risk is that they drift apart later, because the three places make related decisions about the same names.

I'll put one `HasPart` in a new shared header, `firmware/NameParts.h`, and include it in all three files. I'll delete each local `Has` and rename the call sites. I'm not folding `StartsWith` or `Version` into the header. They are only used locally, and moving them would grow the change without removing any real duplication. `HasPart` has to keep the exact substring behaviour. Callers such as `Accepts` pass `cardKind.c_str()`, and an empty part would match everything under `find`, though that caller checks `!cardKind.empty()` first. It should probably take `const std::string&` and `const char*` so every existing call compiles unchanged. I still need to check the chooser's `ChosenFile` call too. A small test should pin down that `HasPart` is true for a fragment in the middle or at the end of a name, false when the fragment is absent, and case-sensitive ("Solvanta-P" vs "solvanta-p").